Changing the disc menu's background music in the menu music dialog is not undoable. Edits to albums and photos are steps of the project's undo history, but picking the menu's music sets the project directly. As a result, Undo skips it, and it is not tied into change tracking the same way. Menu music changes should be undoable steps too.

Right now the menu music dialog's "Close" writes straight into the project's MenuAudios, so the project history never sees the change. The workspace now owns a ProjectHistory, and ProjectCommands checks whether it is clean. A menu music edit that bypasses it can't be undone. It is probably caught only by the snapshot comparison in HasChanges. MenuEditor is constructed with the project and menu, not the history. So I'll give it an optional ProjectHistory pointer that the main window sets, and add a SetMenuMusic entry point the dialog calls.

I'll keep the direct assignment when no history is set, so existing tests and standalone uses behave as before. When a history is set, I'll push a MenuMusicCommand built by Make. Make may return null, probably when nothing changes or the history refuses the edit, and in that case nothing is pushed. I forward-declare ProjectHistory in the header to keep includes light. The dialog's caller still needs to be switched over to this call. Tests should show that an unchanged list pushes no step, that the no-history path assigns directly, and that Undo restores the previous music.